Exported menu trees work only in our own JSON shape. JSON trees from other tools, such as jsTree, Fancytree or plain title/children/url lists, cannot be imported. People need to move menus between Sylvanode and those web tree widgets in both directions. The export command should accept "--to jstree" for this.

Today the header declares only writeMenuJson and a readMenuJson that reads what writeMenuJson writes and skips unknown keys. A tree saved by a web widget therefore comes in wrong or empty, and there is no way to produce data jsTree 3 loads directly. I'm adding a jsTree writer next to ours rather than bending our format. Our format round-trips status texts, both icons and scripts, while jsTree has fixed slots: text (HTML-escaped), a_attr for href and target, li_attr.title for the hint, icon, state.opened and children. Whatever doesn't fit goes in data, so nothing is lost. The exporter enum, the format name table and the CLI help text need "jstree" added. The file ending probably stays ".json".

On the reading side, I tell the shapes apart by their keys, not by a flag. That way one import path covers ours, jsTree, Fancytree and the generic title/text/name/label shapes. Edge cases include children: true for lazy folders, jsTree's flat id/parent list, Fancytree's data.href, and a top level that is an array, a wrapper object (items, children, nodes, data, core.data) or a single item. Tests should cover exporting to jstree and importing it back, plus each input shape.